The camera motion blur by velocity can only read its velocity from one of our own render textures. An application that already renders a velocity buffer into an ordinary GPU texture has to copy it into a render texture first, every frame, just to blur along it. We want the velocity blur to read such an application texture directly. It should be read only, never written, and the blur should behave exactly as it does with a render texture. Asking to generate camera velocity into such a texture should be refused as an invalid argument.

Today MotionBlurCameraVelocity takes a CRenderTexture* for the velocity and does everything from it. It checks it with HasDeviceResources, writes the camera velocity into it when bMakeCameraVelocity is set, and then reads it back as the blur's velocity input, taking its GPU texture, its size and whether it holds floats. FinishMotionBlurSamplers also takes a CRenderTexture* and reaches through GetGPUTexture to reset the sampler mode to 0 after the blur. So the velocity source is tied to the render-texture type, although reading velocity needs only a GPU texture plus its width, height and float-ness.

The blur itself should not be copied. I will move the body into a private MotionBlurCameraVelocityFrom and keep two thin public overloads in front of it. Both overloads describe their velocity input the same way, in a small VelocityInput struct. It holds the render texture to make velocity into (null for a supplied texture), the IGPUTexture the blur reads, the width, the height, and a float flag. The existing overload fills it from the render texture: GetGPUTexture, GetWidth and GetHeight, with float meaning both GetFormat and GetGPUFormat are float colour formats. The new overload takes an IGPUTexture* and fills it from RefPixelDesc, using m_uiWidth, m_uiHeight and whether m_eFormat is a float colour format. I prefer this to having the render-texture path wrap its GPU texture and call the new overload, because making the velocity needs the render texture as a target, and a null pTarget expresses that cleanly.

Edge cases come first. A supplied texture is only read, so bMakeCameraVelocity must be false, and the new overload returns E_INVALIDARG otherwise. It also rejects a null texture or one without a D3D texture behind it. The depth inputs do not matter for it, but they are still passed through. Level 0 of the supplied texture covers the whole frame, as a velocity render texture's does, and I will say so in the header comment.

In the render-texture overload I move the null and device checks to the front. There I also refuse a velocity target that is the source or the depth texture when making velocity, since it would be written while being read. I still need to check that this was not already refused somewhere further down.

FinishMotionBlurSamplers changes to take an IGPUTexture* so that both forms can reset the velocity texture's sampler mode. Its null check then becomes a plain pointer test. Any other callers of it, probably the uniform and rotate blurs, will need their arguments adjusted, and I still have to check them.

For tests I want the pipeline's device fixture to blur the same black and white bars along an application velocity texture. The result should match the texture passes' blur of the same bars when the velocity is supplied as a render texture holding identical values. The device tests should also show that setting bMakeCameraVelocity on the supplied-texture overload returns E_INVALIDARG. Building the bars and the render textures comes up repeatedly, so I will give the fixture Bars and Target helpers and have the existing camera-blur test use them.